When refiling a rejected swipe fails, the failure message box appears while the database transaction that was meant to file the swipe is still open on the connection. Locks stay held for as long as the user leaves the message unanswered. Any refusal, whether the add or the delete is refused, should be shown only after the transaction has ended. The filing and the removal should still happen together or not at all.

Right now `RefileCurrentRow` creates an `ado::Transaction` around `trans.Add` and the `clsTransLost::Delete`. When Add does not return `DB_ADDOK`, it calls `ui::MsgBox` and returns while `work` is still in scope. When Delete returns something other than `DB_DELOK`, it calls `regmsg::SayNotDeleted` while `work` is still alive. Only the success path reaches `work.Commit()`. So both failure messages are modal while the transaction is open and its locks are held. The transaction is only released when the destructor runs after the user dismisses the dialog.

I'll move the transaction into an inner block. Inside it I record whether the add succeeded and what the delete returned, and I commit only when the delete gives `DB_DELOK`. The messages come after the block closes, so the transaction is already over when they show. The add result is checked first so that a failed add returns early without being read as a delete failure. I could have rolled back explicitly before each message, but keeping all the database work in one scope is simpler. The rollback on failure is presumably done by the transaction's destructor, which should be checked. The test should swap in a message-box handler that records `gConn->InTransaction()` when the box is shown and expects false. It should also check that there is exactly one box, with the existing prompt and title.